When the command-line counter reads site lists (list files or standard input), a line too long to be an address is only reported late, or never if the line never ends (for example `--list /dev/zero`). The user should see that notice at once, on the console, while loading continues.

Today loadSites takes only the sources and the SiteListModel. appendList passes each opened device to appendLinesFromDevice with a name ("standard input" or the path) and has no way to speak to the user while reading. A line that is too long for an address therefore cannot be announced as it is met. If a file has one endless line, its end never comes, so the user gets no word before the program stalls. I want the notice to appear immediately. That means the console has to reach the loader, so loadSites gains a Console& parameter and its comment says the long-line notice is told there at once.

I am choosing to pass a callback that calls console.message rather than collecting notices and printing them after the load, because a file that never ends has no "after". Only a forward declaration of Console is needed in the header. Every caller of loadSites probably needs updating, and appendLinesFromDevice has to accept the notice. I should test that standard input and a file with an over-long line each print the notice once, and that the shorter lines around it still load.